The recorder tests cover a capture device that cannot be opened in two separate tests. One records again after the failed take; the other closes the window. Both repeat the same setup and the same first checks, so the two can drift apart. Only the close path checks that the window is not marked modified. I want one test that sets up the failed take once and then tries each follow-up. The shared checks, including "not modified", should apply to both paths, and a failure should say which path broke.

Today ACaptureDeviceThatCannotBeOpenedLeavesTheWindowUsable points QUILLON_ALSA_CAPTURE_DEVICE at "quillon_nocap". It opens a TfrmRecord, starts a new recording and presses btRecord. It then expects exactly one prompt: an error whose text starts with "Error while initializing MCI device!". It also expects lbState to read "-----------", btRecord to stay enabled and no unsaved recording. Next it switches the device to "quillon_rec", records for 300 ms and expects "Record over!" plus a file larger than 44 bytes. CloseAfterAFailedTakeAsksNothingAndLeavesNoFile repeats the same failed take with fewer checks. It asserts Modified() is false, closes the form, and expects no second prompt and no file at NewRecordingPath().

The two tests describe one scenario with two endings, and the duplicated setup is the real problem. The first test never asserts Modified() is false, even though a take that never started recorded nothing either way. I'll fold both into the first test as a loop over a closeThen flag. Each pass builds its own form, runs the failed take, and applies the full set of shared checks, including Modified(). Then it branches into either recordFor or close. SCOPED_TRACE names the pass, so a failure reads "record again" or "close". A parameterized fixture would also work, but for two cases a plain loop inside the existing test is lighter.

State that crosses passes needs care. The fixture's answers list is shared, so I clear answers.shown at the top of each pass; otherwise the size checks would count the earlier pass's prompts. The device variable must be set back to "quillon_nocap" each time, because the first pass leaves it at "quillon_rec". The record-again pass runs first and writes a file at NewRecordingPath(). The close pass then expects no file there after close, so I still need to check how that file is handled. The form is destroyed at the end of the first pass holding an unsaved recording, and the destructor may or may not remove the file or raise a prompt. If the file survives, the order or the cleanup has to change. One more point: ASSERT_EQ on the prompt count returns from the whole test body, so a failure in the first pass skips the second. That is acceptable, since nothing after it would make sense.

Nothing outside this test file should need to change. The second test is removed, and its checks live on in the close branch: one prompt in total and no file left behind. The record-again branch keeps the "Record over!" label check and the file-size check.

What the test should pin down: a failed open shows exactly one error prompt and leaves the window usable. Such a take does not mark the form modified. From that state, recording again produces a real recording, while closing asks nothing and leaves no empty file. The trace tells which ending failed.